Property look-ups such as the user-defined vapor pressure (AntoineUDV) hand results back through output parameters and show their range message as a side effect. Callers and tests have to declare scratch variables just to read one number. The look-ups should return their result directly, and the caller should decide whether the message is shown.

The UDV graph test now declares a float and an Int16 flag, calls AntoineUDV(1, 68.0f, p, flag), and then compares row 1 of the chart against p. AntoineUDV is changing to return a properties::VaporPressure that carries P, RangeFlag and a Note. GraphVaporPoints will then show the message itself, through platform::ShowMessageOnce, whenever the Note is not kNone, and it stops on a RangeFlag above 1. So the test only needs the returned P at 68.0f. That makes it a single expression, AntoineUDV(1, 68.0f).P, with no flag variable.

I could keep a local adapter like the Shown helper in the PSAT test. Here, though, nothing reads the flag or the message, so the plain return value is clearer. The test should still pin row 1 to exactly the look-up's pressure, with no change in value. It should also check that the later rows keep rising through row 41. The rest of the test stays as it is.